Programs that give their windows WS_HSCROLL or WS_VSCROLL cannot drive those bars. The usual Win32 calls, SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar, are not declared. Neither are WM_HSCROLL and WM_VSCROLL or their codes. Window frames also do not behave like real ones: there is no moving, sizing, caption buttons or system commands, and no DrawEdge or DrawFrameControl for programs that draw the 3-D look themselves. Ported Win32 code should compile unchanged against the public header and get the standard frame and scroll bar behaviour.

Today the public header stops at the basics. It has WM_TIMER and the mouse messages, WM_CAPTURECHANGED, the SW_ scroll flags and the system colours. It has nothing for window scroll bars, nothing for WM_SYSCOMMAND's command values, and nothing for sizing or moving notifications. Any ported program that calls SetScrollInfo, switches on SB_LINEDOWN, or checks SC_CLOSE in WM_SYSCOMMAND fails to compile before it can even run. Alongside this header, DefWindowProcA is gaining frame handling: WM_NCPAINT, WM_NCLBUTTONDOWN, WM_SYSCOMMAND, the WM_SYSKEY messages and WM_CANCELMODE. The header has to name everything those paths deliver to programs.

I keep every value exactly as Win32 defines it rather than inventing a smaller set. Programs compare against these numbers, and some hard-code them. That includes the aliases: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and ESB_DISABLE_LTUP and ESB_DISABLE_RTDN map onto LEFT and RIGHT. SIF_ALL deliberately leaves out SIF_DISABLENOSCROLL, as in Win32. The implementation relies on that: GetScrollInfo accepts SIF_ALL plus SIF_DISABLENOSCROLL, and SetScrollInfo refuses any mask bit outside its own accepted set. SCROLLINFO keeps the Win32 field order. The implementation checks cbSize against sizeof(SCROLLINFO) and refuses a mismatch, so the layout must not drift.

The doc comment on the declarations should state the contract the implementation keeps. The position stays within nMin through nMax minus max(nPage - 1, 0). A bar whose range no longer scrolls is hidden, unless SIF_DISABLENOSCROLL asks for it to stay shown with both arrows disabled. The bars never move their own position: the program does that when it answers WM_HSCROLL and WM_VSCROLL. That last point matters because people porting code sometimes expect the thumb to stick after SB_THUMBPOSITION. SB_CTL and SB_BOTH are defined for source compatibility, but SB_CTL is refused as unsupported by the window calls, since scroll bar controls belong with the controls. I say "SB_BOTH where a call takes it" rather than promising it everywhere. The exact per-call behaviour of SB_BOTH still needs a check against the implementation before I document more.

Several smaller additions follow from the frame work. WM_CANCELMODE is needed because DefWindowProc now releases the capture on it, which ends the frame's modal tracking loops; those loops watch the capture and stop when it is taken away. WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and the WMSZ_ edge codes are probably what the move and size loops send. KF_ALTDOWN lets programs read the alt flag in the high word of a WM_SYSKEYDOWN lParam. DrawEdge and DrawFrameControl are declared because the frame drawing already produces the edges, caption buttons and scroll arrows, and programs commonly call these for their own controls. I only define the DFC_ and DFCS_ values the frames use, not the whole Win32 set.

One consequence lies elsewhere. DefWindowProc now tracks a press on the close button and pulls the release out of the queue. The existing hit-test test that clicks there and expects both WM_NCLBUTTONDOWN and WM_NCLBUTTONUP must therefore handle WM_NCLBUTTONDOWN itself. Otherwise the window would close.

Tests should check the following:
- The position is clamped to the range minus the page.
- A non-scrolling range hides the bar and removes the style.
- SIF_DISABLENOSCROLL keeps the bar shown and disabled.
- SB_CTL, a bad cbSize and unknown mask bits are refused.
- GetScrollInfo returns exactly the fields that were set.
- WM_CANCELMODE ends a tracking loop.